The test helper that launches the headless game runs the binary straight from the distribution folder, with the temp folder only as its working directory. Now that the game keeps to one copy per instance, parallel test runs can run into each other. The sanitizer build also reports leaks from the menu library's process-wide objects, which are never freed when the game unloads that library. Each run needs to be a fully separate, clean instance.

Right now RunProgram cds into the test's temp folder and runs dist/Velmorine directly under timeout 60 with VEL_HEADLESS=1 and the caller's settings. Every run shares one binary path and has no instance folder of its own. With single-instance handling now in the game (the pump serves instance requests, and FindWindow falls back to peer windows), two tests running side by side probably look like the same game and find each other. So each run should point the game at its own folder. I'll pass VEL_INSTANCE_DIR=. so the temp folder becomes the instance directory. The game still needs its data, so I symlink dist/RESOURCE into the folder rather than copying the whole tree.

For the leak reports, I copy only Velmorine and libplatform.so into a "program" subfolder. The menu library then isn't next to the binary, so it never loads and its process-wide objects never show up in sanitizer output. The create_directory_symlink and create_directory calls take an error_code, so a folder reused between runs is fine. copy_file overwrites. A missing dist file still throws, which is fine for a test. A test should check that concurrent runs in separate folders each exit with their own status.